The tests that create a portfolio through the name dialog each answer that dialog their own way. The workstation test polls with a repeating timer and clicks the default button. The desktop tests type the name and press Return. This duplicated helper code should be consolidated so that every test answers the dialog the same way, the way a user would.

In this file, AnswerNameDialog starts a QTimer that fires every 10 ms. Each time, it looks for an active modal QDialog with a QLineEdit, sets the text directly, clicks whichever QPushButton is default, and then deletes itself. If no dialog ever appears, that timer keeps running silently. It also never types keys, so it works differently from the desktop tests, which use QTimer::singleShot(0, ...), QTest::keyClicks and Return on the focus widget. Those desktop tests copy that block twice.

I'm moving the keyboard version into the shared test header as testing::AnswerNameDialog and deleting the local polling helper here. The call in CreatesAPortfolioMarksAFailedSaveAndSwitchesLanguage becomes testing::AnswerNameDialog("Growth"). I'm keeping the single-shot approach rather than the polling one. It relies on the timer firing inside the modal loop that NewDocument starts, and if no modal widget exists it fails at once through ASSERT_NE instead of spinning. The QTimer and QLineEdit includes here may now be unused and need a check. The existing test still has to show that a Growth.cartera file appears under the portfolios path after the dialog is answered this way.